A JVC frame whose leader is moderately off its nominal 12.6 ms, for example by a fifth, should still be recognized as JVC. Today a leader error of that size can push the first edges past their allowance even when every bit after it is clean.

In jvc_penalty, the first two edges can be either a leader or a bit, because edge by edge the analyzer cannot tell a frame from a headerless repeat. Position 0 compares against kLeaderMark once t reaches kLeaderSplit. Position 1 compares against kLeaderSpace when t exceeds kLeaderSpaceSplit. In both cases the full dist counts, weighted the same as a bit edge. dist probably grows with the absolute difference, so the same relative error costs far more on the long leader edges than on short bit edges. A fifth off the 12.6 ms leader then exceeds the allowance of the first edges on its own.

I could widen the allowance for the first edges instead. That would also loosen the bit branches at those positions, which a headerless repeat relies on. So I'll divide only the leader branches by 4 and leave the bit branches, later marks and spaces exactly as they are.

A test should pin down a few things. A frame with its leader mark and space off by about a fifth now scores as JVC. A headerless repeat still scores the same as before. I should probably also check that captures with other long leaders don't now come out closer to JVC than to their own protocol.